The data pane draws records and shows a caret, but you can't edit in it yet. A click only takes the focus. Keys and typed characters do nothing, except that Tab is swallowed. There is no selection either. The pane needs to become a working editor. A click should place the caret, and a drag should select. A double-click should select a word in source mode, or otherwise the whole record. Arrow and other movement keys should work, and so should Delete and Backspace, typing characters or hex digits, and Enter. Tab and Shift+Tab should indent and unindent a selected block. The status bar should report the selection.

Today CAppViewBase lays out the records and keeps the caret in sync through UpdateCaret, which places it at (caretCol - leftCol) * charWidth plus a left offset. It also offers LocateRow, which maps a row and column to a record, a row within it and a byte. The window class only calls SetFocus on a left click. It skips CHAR events except Tab, and it keeps loose dragging, ctrlDown and shiftDown flags that nothing really uses. So the problem is simply that no input path reaches the view. I want the window to be a thin translator. It hands scan codes, characters and mouse points to a CDataPaneInput that tracks drag and modifier state. The editing logic itself belongs in the view, where it can run without the toolkit and be tested.

The view therefore gets a public input surface. PointToCaret, OnMouseDown, OnMouseDrag, OnMouseUp and OnDoubleClick handle the mouse. ExtendSelection, CollapseSelection and SelectionMessage handle the selection. OnKey takes Ctrl plus a PC scan code. I use scan codes rather than wx key codes so the view stays toolkit-free. OnChar, PutChar and DeleteAtCaret handle typing and deleting. I split the work into CaretSelection.cpp, KeyNavigation.cpp, Deletion.cpp and Typing.cpp so no single file grows huge. The private helpers cover the steps that repeat. LocateCaretRow serves Up and Down. FinishKey keeps the top record following topRow, collapses the selection, repaints if the view moved and updates the status bar. DeleteSelection, ShiftSelectedBlock, KeepTopAcrossEdit and FinishEdit cover the rest. SelectionMessage returns std::string, so the header needs <string>.

Some edge cases need care. A point above the pane or left of it must still map somewhere, so negative rows and columns are allowed. Below or right of the pane, the point is held to the last visible row and column. Backspace at a record's start leaves caretByte at -1 so DeleteAtCaret joins with the previous record. A join, or a selection delete, that would exceed the size limit must fail with nothing changed. Record structure changes shift record indices, so topNode and topRecord must be kept valid. A top record that falls inside the edited range becomes the first new node. LocateRow also needs fixing, because callers pass the caret's own fields as output parameters and NodeAt reads them. It must therefore not write anything until the node is found. The caret constants move into a shared CaretMetrics header so hit-testing and caret placement agree.

Tests should pin down several things. PointToCaret must clamp at the bottom and right edges. ExtendSelection must return false when the free end equals the anchor. The exact "%d:%d - %d:%d selected" text matters. Backspace at a record start must join records. Oversized joins must be refused. topRecord and topNode must stay consistent after deleting or inserting records above, inside and below the top of the view.